The fault sweep injects allocation failures into the buffer call and into the command, but it does not cover the streaming call. A failure while the streaming decoder is created, or while it builds its tables, is therefore never exercised. We want every sample put through the streaming call under each allocation-failure plan. Each such run must either end as out of memory with nothing restored, or finish with the same result as a run without faults. Programs that embed the library now stream, so this path needs the same assurance the other calls already have.

The sweep today has a test for the buffer call and one for the command, and both run through `sweep` with a `run` lambda and a judge. The streaming entry point, `ravmolt_decoder_create` followed by repeated `ravmolt_stream_decode` and then `ravmolt_decoder_free`, has no fault coverage. In that call, the decoder's creation and its table builds are where allocation happens. If either fails alone, the result should be `RAVMOLT_OUT_OF_MEMORY` with no output. There is one other acceptable result: a decoder that cannot get its lanes' buffers decodes without them, so the outcome matches the baseline.

I mirror the buffer-call test rather than invent a new harness. The `run` lambda arms the plan, decodes, disarms, and records `faults::calls(Call::allocate)` for the counting pass. It sets `exact` by comparing against the original, `clean` when nothing was collected, and `sourceKept` as always true, since no file is involved. The judge reuses `judgeFiles`, with two arguments: an equal status counts as fine, and out of memory counts as the expected failure. The caller must own the memory for input and output so that the run itself allocates nothing beyond the decoder. That is why the output goes into a `Collected` buffer sized once at one byte past the original, and it is why the input is a window over `sample.file`. The window grows in 64 KiB steps, and only once the decoder has used everything fed so far. Rooms are capped at 256 KiB, and also at what remains in the buffer, so a decoder that overproduces cannot write past it.

One edge case is a null decoder, which returns out of memory directly. Another is the final flag: it must be true exactly when the window reaches the file's end. The loop continues while the status is needs-input or output-pending. The test should pin down that every plan ends either identical to the baseline or as a clean out-of-memory result, and that `report` prints a tally for each sample.